The gestation day offsets (conception, trimesters, arrival window, delivery) are hard-coded separately in several places. The conception dialog carries its own 266 and the main window its own 294 for the date limits. These could drift from the calculation. Every part of the app should agree on one set of milestone offsets.

Right now the offsets from the first day of the last period live in an anonymous namespace in the gestation calculation source. The conception dialog (TForm1) keeps its own kConceptionToBirth of 266, which it uses both for MCal2's minimum date and for the displayed conception date. The main window keeps a kLongestOffset of 294 to cap MCal's maximum date. Those numbers happen to match today, since 280 − 14 is 266 and the arrival window ends at 294. Nothing ties them together, though, so changing one offset would quietly break the calendar limits or the conception text.

I'll move the offsets into the GestationResults header as inline constexpr values. The conception-to-delivery distance is derived from the delivery and conception offsets rather than written out as 266. Both forms include that header and drop their local copies. The main window should use the arrival-to offset directly, with a comment saying it is the furthest result.

A test should pin that the derived distance equals 266, and that conception text and both calendar limits are unchanged. In particular, MCal's maximum must still leave the last arrival day representable.